Two test suites for the capture helper each keep their own copy of the expected start-up text: the messages printed while the Berkeley Packet Filter device is opened, the interface is set, the packet length is set to 4096, and promiscuous and immediate modes are set. The file-replay copy takes the device path, while the live-capture copy has /dev/bpf0 fixed in it. When the helper's wording changes, both copies must be edited by hand and can drift apart. The expected start-up text should have one definition that both suites use.

In the file-replay tests, a local startupText(device, interface_name) builds the full successful start-up transcript. The tests then compare it, plus "Closing /dev/bpf device.\n", against the parsed stream text. The live-capture tests hold an almost identical startupText(interface_name) with "/dev/bpf0" written into the first line. The two texts are word-for-word the same apart from how the device is supplied. Neither suite needs a private variant, so the duplication is the only reason both exist.

I want a single function, expectedStartupText(device, interface_name), in the shared test-support code. It goes in the netsiphon::testing namespace next to runHelper, declared in the support header with a short comment. It should take the device as a parameter, as the file-replay version does. A version with /dev/bpf0 fixed in it would not serve the replay tests, which pass the capture file path as the device. The live tests can pass "/dev/bpf0" explicitly. The body moves over unchanged, so the expected strings stay byte-for-byte what the tests check today.

In this file I delete the local helper and switch both call sites to the shared one: the common finish-and-check path and the KeepsTheRecordedPaceAndIgnoresOtherControlText case. Both still pass path and "en1". The live-capture file gets the same treatment. No new test is needed. The existing assertions already pin the exact transcript, and if they still pass after the move, the consolidation has not changed what is expected.